The bulk-message form's "too long" warning tints the message box with a hard-coded pale red stylesheet. Under other themes, especially dark ones, the message text may become hard to read. The warning should stay visible but readable in every theme, like other screens that flag state.

Today sablonDegisti works out whether the template plus signature runs past 156 characters. It sets the "uzun" property on MemoMesaj, and when that is true it applies a stylesheet with a fixed #ffd6d6 background. That hard-coded colour ignores the active palette. The text colour comes from the theme, so in a dark theme we probably get light text on a pale pink ground. A stylesheet also overrides the palette, so any contrast checks that read QPalette::Base and Text would not see what is really on screen. Other forms are moving off inline stylesheets onto shared helpers in forms/gorunum.h. The journal form's red label now uses HataMetniAyarla. So I call gorunum::ZeminAyarla with Zemin::Uyari or Zemin::Normal instead of writing a new colour here.

The Normal case has to fully restore the theme's own background, as clearing the stylesheet did. The "uzun" property stays, since something may still read it. The advice stays advisory; nothing is cut. A test should switch themes, push the memo past the limit, and check that Base and Text keep at least 4.5 contrast. The shared Kontrast helper now in the test support can do that. The test should also check that the background returns to the palette default once the text is short again.